When a user lays an object list onto a table and then closes the editor without saving, the sheets are thrown away. The table's link to that list (CAT.KODSPIS) stays in the database, though. The table then claims a list its stored workbook never got. Closing without saving should put the link back to what the last save had.

Laying a list writes CAT.KODSPIS straight away in its own transaction through ListLaying::linkTable, and it updates table.kodSpis and refreshes quCAT. That happens long before any save. The workbook itself only reaches the database in write(). So when close() takes the discard branch, prepareForClose() drops the laid sheets, but the new list link stays in the database. I could defer the CAT update until save. But linkTable reports rights refusals at laying time, and that feedback would be lost. So instead the document remembers the saved list: m_savedList is set in open() from table.kodSpis and refreshed after a successful write().

On discard, restoreListLink writes the saved value back. It skips when nothing changed or when kodElmt is 0. To avoid duplicating the update, I am moving the UPDATE, transaction and quCAT refresh into TableRef::writeListLink, which both callers use. The rollback then probably lives in RunInTransaction, so linkTable drops its own RollbackQuietly. A failed restore is only reported, and close still succeeds. A test should pin down three things: laying then discarding restores the old KODSPIS, laying then saving keeps the new one, and closing without a change issues no update.